Exporting the spectrum chart has three faults. On the chart's own background, an export larger than the control gets the background only in a control-sized corner, with white around it. After any export, a click before the next repaint picks the channel under that point of the exported picture rather than under the cursor on the screen. And when the data cannot be drawn, the export beeps but the caller cannot tell, so a broken picture may be saved as a chart. All three should be fixed.

ExportImage resizes the off-screen bitmap to the requested width and height, recomputes the region with CalcRegion, and paints. PaintBackGround always fills from 0,0 to the control's Width() and Height(). When the export is bigger than the control, only that corner gets the chart's brush and the rest keeps whatever the bitmap was cleared to. That is white in the larger case the tests check. Since exporting_ is already set for the length of the export, the simplest fix is to fill the bitmap's own size when exporting_ is true and keep the control size otherwise. I would rather not change what a normal paint does.

The second fault comes from CalcRegion. It overwrites plotLeft_, plotTop_, plotRight_, plotBottom_, kx_ and ky_ for the export size, and nothing puts them back. The bitmap stays as the export until the next paint, so that has to stay. But mouse handling probably uses these same fields, so a click in that window is mapped through the export's scale. I will save the six values before the guarded block and restore them afterwards, whether or not it threw. Just setting redraw_ does not help, because the click can arrive before the repaint.

BeepGuard already catches the checked-conversion failures. I will make ExportImage return its result as a bool and update the declaration and its comment to say that false means the picture is not a chart to keep. Callers of ExportImage still need a look so they act on false. Tests should check that the background colour reaches the far margins for an export both larger and smaller than the control, that a NaN count and an oversized picture each return false with exactly one beep and that a later export succeeds, and that a click after a 2000×1000 export selects the channel on the screen.